The size query a plug-in answers has no way to report why it failed. A codec that cannot read its input answers 0, and today the host hands that back as a valid size of zero. Callers should get the real failure status instead. The new error for a compression level a codec does not offer also needs a readable status text.

Right now vorlex_error only returns the status it is given. The host never sees what a plug-in passed to it. That works for callbacks that return a vorlex_status. But get_uncompressed_size returns a size_t, so a plug-in that hits input shorter than a header can only answer 0 and call vorlex_error. That reason is lost, and vorlex_get_uncompressed_size reports 0 with OK. I'll have vorlex_error remember the last negative status in a thread_local. Using thread-local state, and not a global, keeps concurrent calls on other threads from interfering. The host also gets clear_reported_failure and reported_failure, declared in codec.hpp.

The caller clears the stored status before the callback and checks it afterwards. It returns the stored failure only when the answer is 0 and a failure was recorded, so a real empty frame still reads as 0. vorlex_status_to_string also needs a case for VORLEX_STATUS_BAD_LEVEL. Tests should pin down three things: truncated input yields the plug-in's status rather than OK with a size of 0, a stale failure from an earlier call does not leak into a later one, and the BAD_LEVEL text is returned.